When the ASCII export writes centred text, it places the text as if it were left-aligned, starting at the anchor X, so headings and centred fields drift to the right of where they belong. Centred text should be centred on its X position, just as right-aligned text already ends there.

In TLXAsciiExportFilter::TextOut the column is computed as X / FCharWidth * 1.7. Only taRightJustify then shifts the column back by the character count of the decoded text T. Every other alignment, taCenter included, falls through unchanged, so a centred string starts at the anchor. The fix that matches the existing right-justify branch is another branch that subtracts half of T.size(). I count decoded characters, not UTF-8 bytes, which is consistent with how right alignment already works. For odd lengths this leaves a half column, and the existing conversion from fractional column to cell position decides where it lands. I would rather rely on that conversion than add separate rounding only for the centred case. I'll note the anchor rule in a comment.

The character-grid test should pin down this behaviour. I'll add a centred "mid" at X = 21 * C / 1.7, which is column 21 minus 1.5. It sits on line 5, between the left and right cases, and should appear in the output with the same indent as "left". That checks both that centring applies and how the half column resolves.